The command-line update does not account for the rollout policy. Its summary leaves the policy out. Displays that the policy held back are listed a second time as "not updated", with a generic reason, although the report already has them with the real reason. Report lines also do not record which rollout policy applied to the run.

In UpdateCommand::prepare the summary options carry only updateLimit and showAssetTag, so UpdateSummary::build never learns about state.rollout. The queue now gates starts through a rollout policy, and the summary probably needs to describe that policy. I set summaryOptions.rollout from state.rollout. After the run, update() goes through m_listed and adds a "not updated" line for every listed row whose updateStartedAt is invalid. A row the policy held back never starts, so today it gets a line saying it was cancelled or giving its updateNote. The queue sets DisplayEntry::heldBack and puts the reason in updateNote, and those rows are already in the report with that reason. So I also skip rows whose heldBack is true, which avoids a duplicate entry with the wrong cause.

For the lines that remain, I set line.rollout to state.rollout so each line records the policy in force. This assumes UpdateReport::Line has that member, which I need to check. A test should pin down three things. A held-back display appears exactly once, with its held-back reason. A row that never started and was not held back still gets the "not updated" line. Each line carries the rollout policy.